The fuzz target for the second model's programming session only covers ordinary read, write and information-read sessions. It attaches no calibration link, so factory mode and the calibration block transfer at 0000h never run under arbitrary radio replies. That path is the one most likely to harm a radio, because it writes calibration bytes. The fuzzer should also drive factory-mode sessions, chosen by the input, with calibration bytes already set the way the calibration dialog leaves them. Whatever the radio replies, a factory write must change no working calibration byte except the radio's own.

Today the harness builds the link with a null calibration link in LLVMFuzzerInitialize and always starts the session with ::ModComm::StartComm(). It seeds the image's first 16 bytes of CommData with known values and, after the run, traps if any of them changed, if the session did not end, or if a 57h frame left the port outside a write. Factory mode is never set, so the calibration block read and write never take part. A misbehaving radio could push a reply into the working calibration bytes, or leave the session hanging in the factory steps, and this target would not catch it.

I want the input to decide factory mode as well. The first byte already selects the session and what the radio reports, and bit 2 looks free, so I use it to set M::ModTestData::FactoryMode. Steps start at index 2, which leaves the rest of the layout alone, and existing corpus entries keep their meaning whenever that bit is clear. I attach M::ModTestData::Link() in place of nullptr so the session has a calibration transfer to call. I start a write the way the progress dialog does: through Link::Calibration()->StartFactoryComm() when factory mode is on, and StartComm otherwise. The pty test for the second model now starts its sessions the same way, so the fuzzer and the tests go through one entry point.

StartFactoryComm falls back to a plain session when the profile reports that no calibration bytes are set. I set TestDataSet to true and fill TestData with 20h plus the index, so the factory write really runs. Those values differ from the C0h-based pattern in the image and the simulated radio, so a copy in the wrong direction shows up. I keep a copy of TestData before the session starts.

There is a new invariant to check. In a factory write, the radio's header-only read may store only the radio's own bytes. For this model those are 0, 1, 14 and 15, so bytes 2 to 13 must still match the copy at the end. The same holds in any session that is not in factory mode, where nothing should touch TestData at all. A factory read is the exception, because it fetches the whole calibration block and may overwrite all of it, so the check skips that case. The existing check on CommData 0000h-000Fh stays as it is, and so does the write-frame trap, which still works because a factory write counts as a write.

The header comments need updating to describe bit 2 and the new guarantee. The includes for the second model's calibration link and test data have to be added. The target's build entry probably needs the calibration link sources too, which I still have to check. The fuzzer then pins down that, under any replies and timeouts, a factory write ends in bounded time, never writes a reply outside the image, and keeps every calibration byte the user set except those the radio owns.